The Wine slideshow tests only check JPEG and PNG photos. Nothing shows that a WebP, TIFF, BMP or GIF photo actually reaches the screen when the saver runs under Wine. Nothing shows either that a HEIC photo, which Wine has no codec for, is passed over like any other file that is not a photo. We want an end-to-end check under Wine that each of these formats, each made by its own encoder, is shown in name order. The check should also confirm that the HEIC is skipped and that the saver still exits cleanly.

The existing Wine tests build photos as JPEG or PNG and check that a folder is walked in name order past a bad file. Under Wine the saver reaches the other formats in two different ways. It decodes WebP itself, but TIFF, BMP and GIF go through the system's imaging codecs. Wine has no HEIF codec, so a HEIC file should be treated as something that is not a photo. Today none of those paths is exercised, so a broken codec path or a crash on HEIC would go unnoticed.

I'll use the new helper that makes a solid screen-sized PNG and runs an encoder command from in.png to out. The native test adds the same kind of check, and this helper lets both use real encoders (cwebp, heif-enc, ImageMagick's convert) rather than hand-written byte writers. I won't add AVIF here; Wine probably has no codec for it either, and the task is about the formats listed. The files are named 1 to 5 so name order fixes the expected sequence. The settings are Speed 1, Random 0 and Blend 0, with the folder given as a Z: path with backslashes, as in the earlier folder test.

Each file needs its own colour, and the colours must sit apart when reduced to a grey weight. They must also stay clear of the root window's grey weave, because the sampler compares the average of Weighed values within 50. The HEIC gets 0x404040. It is still encoded, so if it ever got shown the sampler would record it and break the order. The expected list therefore leaves it out, and FollowsInOrder checks that the four shown photos follow each other with nothing in between. A run of the same colour is recorded once, and I wait until more than one round's worth of photos has been seen, within 20 seconds, sampling every 50 ms. The sample is a 4×4 patch near the middle of the screen, at 510,382.

The test should pin down three things: the order of the four shown formats, the absence of the HEIC, and a clean "exited 0" after posting message 16 to the TfrmSAVER window. The temporary folder is named with the process id so runs don't collide, and it is removed before and after the test. A failed encoder stops the test at once and names the file.